The process tests for `--sids-flush` cover the happy path, a SIGKILL halfway through followed by a rerun, and a locked outbox. They say nothing about an outbox whose files have been disturbed between runs. Two cases need coverage.

If a cursor file is deleted, the flush should send everything the outbox holds, say once on stderr that there was no record of what was sent, and still exit 0.

If one entry is damaged, only that entry should be lost. The rest should arrive in order, the damaged segment should be named, the summary should count the loss, and the exit status should be 1 so scripts can notice it.

The flush process test already starts a loopback server with `ServerThread`, installs its URL, queues frames with `queue`, runs the binary with `flush()`, and checks the exit code, the bodies the server received, and stderr. The sender-level tests for SiDS, MQTT and InfluxDB are getting the same two scenarios: a deleted cursor and a damaged third entry. They rely on shared helpers from `support/outbox_files.h`, namely `RemoveOutboxCursors` and `DamageOutboxEntry`, the latter returning the damaged segment's name. I want the command-line path pinned too, because it has its own exit status and its own stderr wording. I can reuse those helpers on `logs / "outbox"` rather than corrupting files by hand in this test.

I'm writing two separate tests instead of one combined test like the sender tests use. The combined version can't say which fault caused a given exit status. The cursor-only case must exit 0, because resending from the oldest entry loses nothing. The damage-only case must exit 1, because a frame is gone.

For the cursor test I expect all five bodies in order. stderr should contain "no record of what was sent; sending from the oldest entry held, 5 entries", prefixed with "zephyra5-decoder: SiDS <url>: ", and the summary line should read "5 forwarded, 0 rejected, 0 not sent".

For the damage test I damage index 2, the third entry, and drop that body from the expected list. I expect the other four bodies in order and exit code 1. stderr should name the segment and say "is damaged: 1 entry lost". The summary should carry the tail "; 1 entry lost to damage in <segment>". I match on `find` with a trailing newline so each message is checked as a whole line while other stderr output is tolerated.

The flush code itself probably has to learn to report damage and return 1 when anything was lost. Its summary line gains the damage clause, and the exact formatting of that clause still needs checking against what the flush code prints. The header comment at the top of this test file should also list the two new behaviours.